The stop test for solution counting only exercises Super (16×16) grids. Classic (9×9) grids are now counted by a separate, faster search that runs first, so its handling of a stop request is untested. The same guarantees need checking for both sizes: it stops when asked, polls the stop callback as expected, and returns only sound, partial results.

Today StopEndsTheSearch counts an empty Grid(16) with INT_MAX as the limit. Its stop callback says yes on the third poll. The test then checks that the result is marked stopped, that there were exactly 3 polls, that the count is below INT_MAX, and that the solutions are sound. For size 9, CountSolutions now calls detail::CountClassicSolutions first. If that search is stopped, the count is capped to limit − 1 and the list of solutions is cut to match. Only when the bit-board search finds two or more solutions does the code fall through to Counter<3>. That stopped path in the Classic search has no test of its own, and the Super case never reaches it.

I could copy the test for size 9, but a value-parameterised suite over 9 and 16 keeps one body and states the intent more clearly. I name the instances "Classic" and "Super" so a failure says which search broke, with a comment that the two sizes go through different searches. An empty 9×9 grid also has far too many solutions for any search to list, so the premise still holds. I need to confirm that the Classic search polls stop often enough to reach the third poll and returns right after, so that polls is exactly 3.